Sequential approximate optimisation is listed as Zelkor method 5, but the header says it is "not in this build", so callers cannot use it. It should run like the other methods: through Zelkor with the existing ints and reals positions, and through a direct array entry point in the same style as runDIRECT and runSQP_Soil. The documentation must say what each setting means and what its default is. It must also say which inputs are refused, and what a return value of 1 means when the final design is infeasible. Without this, users have no trust-region surrogate optimiser to call.

Today the method 5 entry in the Zelkor comment lists the positions it would read: ints[0], ints[1], ints[8] (1 when negative), reals[3] (0.1 when negative), reals[4] and reals[5]. It gives no meaning for any of them and ends with "not in this build". Since an SAOManager engine with an SAOParameter settings class exists, the missing piece is wiring. The library's engine table needs a row for it, and there needs to be an exported array entry point beside runMicroGA_ptr and the other runners. I plan to follow the pattern those runners use: a static Opt::ArrayEntryPoint with the engine type, here 11, passed to Opt::guarded. That keeps bounds handling, guarding and gradient-request behaviour the same as the other engines, so I don't write a separate driver.

For the builder I use SAOParameter's kRealCount and kIntCount, which the new header comment gives as 6 each. Both arrays may be null, and any negative entry takes its default. The engine works only on continuous boxes, so acceptedBySao refuses any bounds list longer than two entries (a discrete variable). It also refuses a surrogate type outside 1..6. Each refusal writes one line to standard error and no engine is built. The check runs in both the host builder and the data-set builder so the two paths agree.

The documentation is most of the value here. I write down the direct ints layout: goal, objective form, accepted cycles, host evaluations, an unread slot, and surrogate type. I also write down the reals layout, including the unread slot at [2]. The host-evaluation budget counts every evaluation, the evaluation of the start design included, and it is never exceeded. The subtle part is the return value: 1 means the run stopped on its own tests, even if the last accepted design is infeasible, so callers must check f themselves. I document this instead of mapping infeasibility to a failure code, because the engine reports on termination, not on feasibility.

Tests should check the following. The start design is the first evaluation. The total number of evaluations never goes above ints[1], or ints[3] on the direct path. Negative or null arrays give the stated defaults. A discrete bound list and surrogate types 0 and 7 return no engine. An infeasible finishing run still returns 1, with x and f holding the last accepted design.